The main window's event-list calls (redraw, print a period, print selected rows) take a bare integer for which list they mean, and the callers do not agree on what that number is. Some pass 0/1 list numbers, others pass tab indices, and the window checks against tab constants in one place and against literal 0 or 1 in others. A mismatch can silently redraw or print the wrong list, or print nothing. The choice should be unambiguous, unacknowledged or acknowledged, checked by the compiler, with no dependence on tab positions.

Today `MainBox::PrintEventList(int, ...)` returns early unless the index equals `UnackedTab` or `AckedTab`, and picks the tab caption from it. `PrintSelectedEventRows` treats `listIndex == 1` as acknowledged. `RedrawEventList` treats 0 as unacknowledged and anything else as acknowledged. Housekeeping passes its own constants, `UnackedList = 0` and `AckedList = 1`. The toolbar passes the raw tab index. So two meanings share one `int`, and the calls only line up if the tab indices happen to be 0 and 1. The interface comment ("0 unacknowledged, 1 acknowledged") is the only thing holding that together.

I'll replace the `int` with an `AlarmList` enum (Unacked, Acked) on the interface and make every caller say which list it means. Guarding the enum at the window boundary is cleaner than range-checking. Since `AlarmList` has only two values, the early return in `PrintEventList` goes away, and the window itself maps the list to its tab (`AckedTab` or `UnackedTab`) for the caption and to the right tree view. The toolbar keeps its own check that the current tab is one of the two event tabs, then converts the tab to an `AlarmList`. The list context menu picks `Acked` when the list is `m_views.acked`. Housekeeping's local constants are dropped.

Every implementer of the interface has to follow the new signatures: the real window, the header, the no-op stub and the recording fake, which logs `int(list)`. While in this file I also have to point the `PortSupervision` include at its new location under ports/port. The contract test should call `RedrawEventList` with both enum values and each print method with one, and check that each call reaches the real window. It should also confirm that selected-row printing of `Acked` works under its given title.